The route handlers build their 422 "validation_failed" errors by hand. Each one repeats the status code, the error code string and the field problems inline, so nothing keeps them consistent and every new validation site copies that boilerplate again. The handlers are also formatted unevenly. Some lines run past the column limit, while other calls are wrapped far earlier than they need to be. I want one shared way to raise a field-validation error, with an optional custom message, and the member, community, message and notification handlers brought to one consistent formatting. Clients must see exactly the same responses as today.

In the members handler file, setRole rejects an unknown role by constructing HttpError directly. It passes 422, the string "validation_failed", the message "Unknown role." and a single field problem for "role". The community routes do the same in throwIfProblems, using the message "Some fields need attention.", and the notification level check repeats the same construction with "Unknown level.". So the status and code pair is spelled out by hand at each site. That is where drift creeps in: a typo in the code string or the wrong status would pass the compiler and only surface as a client-visible difference.

My plan is to give HttpError a named factory, HttpError::invalid, alongside the existing notFound and forbidden helpers. It takes the list of field problems first and an optional message second. throwIfProblems only ever uses the generic message, so I'll make that text the default and let it call HttpError::invalid(problems) with nothing more. setRole passes its problem list and "Unknown role." explicitly. I put problems first because every call has them, while only some override the message. The alternative is to keep the raw constructor and add a constant for "validation_failed". That still leaves the 422 repeated at each site and would not read as cleanly as the notFound and forbidden calls next to it.

The rest of the work is formatting, and it changes no behaviour. The project is moving to a wider column limit. Calls that were wrapped early, like the db.scalar lookup in targetMember, the invitation insert's argument list and the requireMember call in the member listing route, should be re-flowed to fit. Lines that now run too long, like the requireRank call in removeMember, get wrapped. The same re-flow applies to createChannelRow, readCursor, listMessages, the invitations query and the community delete route. I'll let the formatter do this so the result is consistent and not hand-tuned.

For edge cases, the message passed to HttpError::invalid has to come out in the response body exactly as before. "Unknown role." must not be swapped for the default, and the default must match the old throwIfProblems text character for character. The field key "role" and its text "Must be member, moderator, admin or owner." have to survive unchanged. The order of checks in setRole stays the same too. Role validation still runs before the admin rank check, so a non-admin who sends a bogus role still gets 422 rather than 403.

The notification level check in the notification routes should move to the factory as well. I'll also probably search the project for any other direct HttpError(422, ...) constructions and convert them, so the explicit form doesn't linger anywhere. The header declaring HttpError needs the new static function, and its implementation has to fill in the same status and code the handlers used before.

Tests should pin down the wire format. A PATCH to /communities/{communityId}/members/{userId} with an unknown role should return 422 with code validation_failed, the message "Unknown role.", and a field problem under "role". Creating a community with an over-long description should return 422 with the generic message and a "description" problem. A bad notification level should return "Unknown level." with a "level" problem. Existing route tests should pass unchanged after the re-format.